The dictation page builds its own variant buttons, speak button, counters and word card, and renders them with its own code. The word-by-word and spelling pages share all of this already. All three word test pages should share one header and card, so they look and behave alike.

Today WordTestPage sits in the word-by-word/spelling header and gives those two pages the variants, speak button, counters and word card. Its constructor hardwires kVariants as the variant labels. DictationPage derives straight from StudyPage and repeats the same seven pointers, the same pageColumn/testHeader/wordCard build, and a render that sets each label by hand. Its View repeats TestLabels field by field. I'll move WordTestPage next to StudyPage and have its constructor take the variant label list. Dictation can then pass its own three labels ("音标词意", "纯 词 意", "纯 听 力") instead of being forced onto kVariants. TestLabels moves into the shared mode header, and DictationMode::View derives from it. View's constructor sets showWord to false, so the dictation default stays as it is.

One edge case: dictation's render wraps setChecked on the variant buttons in QSignalBlocker, but renderLabels does not. I need to check what the variant buttons' toggled handlers do when render re-checks a button, so this doesn't loop or re-trigger a mode switch. Dictation still disables Variants[0] after renderLabels, using variantOneEnabled. A test should pin down three things: the dictation labels, the word hidden by default, and stable variant selection across renders.